ImagesCollide is the hot call in most games. Nearly every caller passes frame 0 for both images at the default scale, yet each call still goes out of line and tests the frames at run time before it reaches the quick path. I want a call whose frames are known to be 0 to go straight to the quick test with no frame check. The common path should also carry as little as possible. Results must stay exactly as they are for every frame, scale, handle and null image. The random reference test should cover taller images and larger vertical offsets.

Today ImagesCollide lives in this file. It pulls the raw TImage pointers out of both images and returns false if either is null. It then folds NotQuick for both, the scaled flag and (frame1 | frame2) into a single unlikely branch to CollideRare. Otherwise it calls MasksMeet on the first reaches, and MasksMeet does the ReachesOverlap rejection before OverlapMeets. The frame test costs something on every call, even when the caller wrote literal zeros, because the compiler cannot see through the out-of-line call. The split across MasksMeet and OverlapMeets also adds another noinline hop.

My plan is to make ImagesCollide an inline function in the header. When (frame1 | frame2) is 0 and both images are non-null, it calls detail::CollideFirstFrames on the dereferenced images. Every other case goes to detail::CollideFrames, which returns false on a null image and otherwise hands off to CollideRare. With constant zero frames the frame test folds away at the call site. CollideFirstFrames keeps only the NotQuick/scaled branch to CollideRare, passing frame 0. Then it does the ReachesOverlap rejection and OverlapMeets directly, which lets MasksMeet go. I could have kept one exported function and relied on link-time inlining, but I don't want to depend on that. Two small entry points put under detail make the routing explicit.

CollideRare and CollideAnyScale change to take const TImage& rather than Image, since every caller now has a reference in hand. That means UsableFrame needs an overload on TImage without the null test. The Image overload becomes a null check plus a forward to it. Inside CollideRare the exact case used to go through MasksMeet. I'll reorder it to call ReachesOverlap first and then OverlapMeets for exact reaches or CollideUnitScale for inexact ones. That gives the same results: MasksMeet did the same overlap rejection, and the inexact branch already ran ReachesOverlap before CollideUnitScale.

OverlapMeets should stay lean, because it is now reached straight from the hot entry. The fall-through to StripsMeet for windows wider than one strip is the heavy part. I'll move it into a noinline WideWindowMeets. Building the window goes into an inline WindowOf that both functions call, so the wide case rebuilds its window from the reaches instead of passing the struct along. The window build is cheap next to the strip walk, and this keeps the bulky state out of OverlapMeets' frame.

The edge cases are about routing. A null image with zero frames has to fail the inline test and reach CollideFrames, which returns false. Nonzero frames must still see Refresh and HasFrame in CollideRare. A scaled state must still reach CollideAnyScale with the frame indices intact; the first-frames route passes 0, which is correct there. A stale handle or picture on frame 0 still exits through NotQuick to CollideRare, which refreshes. I also need to check that callers elsewhere in the project only relied on the declaration and not on taking ImagesCollide's address in a way the inline form would change. That still needs a look.

For tests, the random agreement test against ImagesCollideReference is the guard. Its images are at most 12 rows tall and vertical offsets stay within 10, so the multi-row strip walks and the WideWindowMeets route with many rows get little coverage. I'll raise the image height to 40, widen the vertical handle ranges to match, and widen the vertical offset between the two positions to 30. Together with widths up to 140, that exercises up to three strips across and several eight-row tests. The test keeps mixing frames and scales, so all routes are compared against the reference.